Maps show one item's address beside another's. To do that, each caller has to work out for itself how much of the address to show: nothing on the same sheet, the sheet name within the same book, and the book (or, when asked, its folder) elsewhere. Callers should be able to ask one item for the qualifier it needs relative to a reference item. The answer must be cheap, because it is asked for nearly every item a map shows.

I want a method on ModelPart that takes a reference part and a withPath flag and returns 0, klvaddressSheet, klvaddressBook or klvaddressPath. The common case in maps is two items on the same sheet. Items of one sheet share their home record, so home_.sameRecord gives a fast exit before any tracking frame or string work. Beyond that, I compare the workbook first. When both homes point to the same workbook and it is open, the name and folder must match, so I skip WorkBookPath and WorkBookName and compare only the sheet names. Otherwise I check the path only when withPath is set, then the book name, then the sheet name, and return the widest difference.

New books have no folder, so two new books differ only by name and should give klvaddressBook even with withPath set. A closed book reached through an unresolved part in a different folder should give klvaddressPath only when withPath is set. The check should also give klvaddressPath in the reverse direction. The test covers the same cell, the same sheet, another sheet, a new book and a closed book, and confirms that no errors are trapped.